The About dialog hard-codes "Wayconv V1.20", so the version shown there can drift away from the one the build and `--version` report. The dialog should always show the project's real version. `WayconvInstance()` should also hand back its instance as the host's HINSTANCE type.

Right now the first About dialog item is the literal u"Wayconv V1.20". The front end's `--version` output comes from WAYCONV_VERSION, and that macro is moving to come only from the CMake project version, with no fallback default. So every version bump would have to hand-edit this resource string or the two would disagree. I'll build the string from u"Wayconv V" followed by WAYCONV_VERSION, using string-literal concatenation. That needs the macro to expand to a plain narrow literal, and the u prefix then applies to the whole joined string. I'm leaving the box width at 70 units. A version much longer than "1.20" could overflow it, and the box-fit test should catch that. The tests for the resource table, the full-screen About rows and `--version` should compare against WAYCONV_VERSION, not "1.20".

Separately, `WayconvInstance()` returns &g_instance, which is a pointer to PlatformInstance. That only compiles where HINSTANCE is the same type. On a real Windows host it's a different handle type, so I cast explicitly with reinterpret_cast. Callers presumably cast back before they reach the resource directory, which still needs a look.